When the compressor is told which byte ranges are zero, it still cuts the stream into a new dynamic-Huffman block every 256 KiB of input. A large sparse image therefore emits one block, with its own code table, for every 256 KiB of zeros, even though those zeros cost almost nothing to encode. The output carries needless header overhead and grows with image size. The compressor should let a block run as far as its token capacity allows, so a mostly-zero image becomes a single block with one code table. The output must still decode to exactly the same bytes.

Today the write loop ends each block at `begin + kBlock` or at `n`, whichever comes first, whatever the content. That limit exists because a block's tokens go into a scratch buffer that holds one token per input byte. Known zero spans break that one-to-one link: `longest_matches` encodes any run of 258-byte matches as a single token `kRepeat + n`. So a span costs a handful of tokens: a literal to seed the match, the repeat token, a shorter match for the tail, or a couple of literals. I can size blocks by tokens instead of bytes. Starting at `begin` with a budget of kBlock, I walk the zero spans from `next_zero`. Each span costs its leading nonzero bytes plus the span's token cost. I stop when a span no longer fits, and end the block at `at + budget`, capped at `n`.

The longer blocks break an assumption in the token encoding. The old comment says a repeat covers at most 2^18 / 258 matches, which fits in a uint16 above kRepeat. With blocks now spanning huge zero regions, `kRepeat + n` could overflow 16 bits. I cap one repeat token at 65535 - kRepeat matches and have `longest_matches` emit as many full tokens as it needs. The per-span cost must then grow with span length: four tokens, plus one for each full run of 258 times the cap. Costing a span at a flat constant would be wrong for spans of many gigabytes.

For edge cases: spans that end at or before `at` are skipped, and a span that starts before `at` is clamped to it. A span reaching past `n` is clamped to `n`. With no zero list, the function falls back to exactly `begin + kBlock` or `n`. Two things still need a look. First, the output reservation `(end - begin) * 2 + 2048` now scales with a much larger range, which may overcommit memory for sparse input. Second, I must confirm that `next_zero` advances in step with the block boundaries, and that the scratch is still sized by tokens, not bytes.

Tests should cover four things. A large sparse image should produce one block and round-trip byte for byte. A single zero span longer than 258 times the repeat cap should decode correctly. Dense data with no zero spans should still split every kBlock bytes. A span that straddles a block boundary should also round-trip.